GUI headers under config_editor, app and widgets are included by short paths like "config_editor/RowEditDlg.h" that don't say they belong to the GUI layer. They blur the boundary with non-GUI headers such as "app/Strings.h" and depend on the GUI directory being an include root. Includes of GUI headers should spell out their GUI location.

Right now this dialog source includes its own header, ImportPreviewModel.h, RowEditDlg.h and GuiText.h through paths relative to the GUI directory, next to non-GUI headers like "app/Strings.h" and "config/ConfigNumbers.h". The same "app/" prefix covers both GuiText.h (GUI) and Strings.h (non-GUI), so a reader can't tell which layer a header comes from. I'm prefixing every GUI-owned header with "gui/". That means config_editor and the GUI parts of app: GuiText, MessageHook, MessageDlg, GuiStrings. widgets/DateSelectionDlg gets the prefix too. Strings.h, Prompts.h and the config headers keep their paths. I'm not adding another include directory or aliases, because that would keep the ambiguity I'm trying to remove.

The same rewrite has to be applied everywhere these GUI headers are included. That covers the other config_editor sources, the headers that include RowEditDlg.h, and the test that uses ConfTableImportDlg. The build's include directories probably need to expose the parent of "gui/" as a root, which I still need to check. The existing GUI tests are the check that every include still resolves.